The persisted status expiry date is accepted when its text has a trailing line break, e.g. "2026-01-02\n" decodes as a real date. Only an exact YYYY-MM-DD string (or "never") should be accepted, so malformed stored values are rejected instead of silently read as valid days.

Right now decodeStatusExpire checks the text against a pattern anchored with ^ and $. In QRegularExpression, without multiline mode, $ matches at the very end of the subject and also just before a final newline. So "2026-01-02\n" matches, the captured year, month and day parse normally, and a corrupted value passes as a valid expiry. I want the anchors to mean the absolute start and end of the string, so I use \A and \z rather than trimming or stripping the input first. Trimming would make sloppy values acceptable instead of rejecting them. I also leave a short comment saying why $ is not enough, so nobody "simplifies" the pattern back later.

In the codec test I decode several near-miss values and expect statusInfo to come out as nullopt: a trailing \n, a trailing \r\n, a trailing space, and a leading \n. Only the \n case is accepted by the current pattern. The others already fail, probably, but they pin down that the whole text has to be the day and nothing else.